When a peer sends many huge log lines in a row (dozens of lines around 1 MiB each), the log view on the UI thread seems to lay out every line that arrives, even though only the lines at the bottom of the view can be seen. The work per UI turn then grows with the number of lines received, and the client stalls. Each UI turn should lay out only what is visible near the bottom, however many lines arrived. The hostile-batches test suite should prove this with a row that floods the log.

The hostile-batches harness counts cost for each row. Run records MeasureCount from TMarkupListBase before the action, and Measures() reports the difference, alongside the thread's batch and idle-tick counts. Markup measuring is tracked, but the IeView widget's layout of log blocks on the UI thread is not. Row 4 sends 8 lines of MiB - 64 and checks them through CheckLog. With so few lines, a view that lays out every incoming line looks no worse than one that lays out only the bottom. I need a row with many more lines and a counter I can compare against the number of UI turns.

The layout code probably lays out each appended block as it arrives. The fix in the widget layout should defer that work so a turn lays out only the blocks that fill the bottom of the view. For the test I want a process-wide counter, TIeViewWidgetLayout::LaidOutBlocks(), incremented on each block laid out. That means including IeViewWidgetLayout.h here. I capture the counter in Run next to measuresBefore_ and keep it as an unsigned 64-bit laidOutBefore_, because a running total could get large. LaidOutBlocks() on the harness returns the delta, following the Measures() pattern. An alternative is to reuse MeasureCount, but that counts markup measuring, not view layout, so it cannot tell whether the bottom-only rule holds.

The new row sends 48 lines of MiB - 64 with no extra action. It runs CheckLog with the same true flag and checks that the last line's marker, " 47 xxxxxxxx", appears exactly once in the log. That shows nothing was dropped or duplicated while layout was skipped. The bound is 2 * (batches + idleTicks) + 16. A line cut to its length limit fills the view, so one turn should lay out one or two blocks. The slack of 16 covers the initial fill and any resize. If layout is per line, the count reaches at least 48 and should exceed the bound whenever the turn count is small.

One edge case still needs a look. If batching merges all 48 lines into very few turns, the bound becomes tight, and I must make sure the counter increments once per block, not per sub-layout pass. Otherwise the test fails for the wrong reason.